A folder that was shown to the user can be deleted whole, and the delete only goes ahead when the folder still holds what was shown. Today a file inside it counts as seen as long as its name is still there. If another copy of the program, or someone by hand, rewrites a file in that folder after it was shown, the delete removes the new content unnoticed. A file rewritten since it was shown should count as not what was shown, and the user should be told it changed rather than only that it came in.

Right now a folder's listing returns only names, kinds and link targets. The tree that records what a window showed keeps a FolderIdentity per folder, but a file is known by its name alone. The comment even argues that a file's content may be rewritten by a save and is deleted with the folder anyway. So the check that compares the disk now against the tree cannot see a rewrite.

I want the listing to be able to carry, for each plain file, what its status tells: device, inode, size and last write in nanoseconds. The listing already holds the folder open and calls fstatat relative to it for entries whose type the system does not report. So the cheapest way is to take the stat there, and to add one fstatat per file, relative to the same descriptor, when the type came straight from readdir. Reopening each path separately would walk it again and could race with renames.

This only happens on request. A new trailing parameter of ListFolder defaults to off, so existing callers keep one status call fewer per file. Links are left without a state, since the status is taken with AT_SYMLINK_NOFOLLOW and must be S_ISREG. The header should state the limit honestly: a rewrite of the same size within one tick of the file system's clock keeps all four values. Afterward the seen tree has to store these states, and the comparison has to report "changed" apart from "came in". Tests should pin down that a rename keeps the state, that a copy or a new file under the same name does not, and that a size change is caught.